When a threaded device node is stopped and started again (live set to false, then true), the first read of its outputs still returns a record queued during the earlier run. For the real-time clock this means elapsedTime after a restart can be larger than it should be, and tests have to take a throwaway read first. A restart should give a clean start: the first read after live turns true shows data from the new run. A slot handed back by compute should also be refilled promptly rather than after a wait runs out.

The threaded device node keeps a small pool of record slots. popThreadData returns the newest pushed record and recycles the older ones, so steady-state reads are fresh. On a stop and restart, though, records pushed by the earlier run stay queued. The first compute after live turns true picks the newest of them, which belongs to the old run, and only that read recycles the slots. The existing RestartingTheThreadRestartsTheClock test works around this. Its comment says samples still queued from the first run are read right after the restart, so it takes two elapsedTime reads after restarting and checks the second one against the value before the stop.

The fix belongs where the data thread starts. When live turns true, records still queued from an earlier run are discarded, so the next pop sees only new-run data. I prefer this to dropping records on stop, because the start is the point where "earlier run" is well defined. A host-level test should pin it down directly: fill the pool with records valued 1000 and up, set live true, tick until a value appears, and expect it to be above 0 and below 1000. In the clock test, the read right after the restart must then be above 0 and below the pre-stop value. The 0.3-second lower bound on the pre-stop read also goes, and the first wait shrinks to 0.2.

A second issue shows up in the same test. Before the stop, the pool fills early, so the first read returns an old sample. The second read, 0.05 later, only shows a sample from well into the run if the data thread refills the freed slots quickly. Right now acquireDataStorage and isDone wait a short, bounded time and return early only on setDone(true). I want those waits to also end when the host stops the thread, or when popThreadData or releaseDataStorage hand a slot back. That needs a counter of freed slots guarded by the mutex, plus a data-thread-side "seen" copy for isDone, in ThreadState. The header comment should describe both behaviours. The benchmark should report the median and worst latency from handing a slot back to the next push.

The trace tests currently end with "trace off", so the exit does not report to the trace. With these changes I expect tracing can stay on through the host's exit without changing the expected output. I'll drop "trace off" from those tests; that still needs a run to confirm nothing extra is printed at shutdown.